Today, picking up an edited settings file means restarting the bridge, and that drops any browser being served. A running bridge should reread its settings when asked with `--reload` or sent SIGHUP. It should log who asked and what the reload did, and it should not cut an answer that is still streaming.

TControl is the object that answers control requests from a second instance. It now knows only Check and Detect, and any other request gets an empty answer. The main window loads settings once, in StartUp. A reload has to go through the main window, because it owns FormParams, Journal, Line and the forms, so I give TFrmMainRSServ a public ReloadSettings that returns a report. TControl gets its own public Reload(asker). That way the `--reload` request and the SIGHUP watcher share one path: it writes one log line in the dist form naming who asked, then writes the report's lines. The `--reload` answer is a line carrying done and the report lines.

The header needs app/Reload.h for the report type, a public Reload, and a private AnswerReload next to AnswerCheck and AnswerDetect. RunBridge has to pass a reload callback to TSignalWatcher. An end-to-end test should pin down a TCP port change while an answer is streaming. The streaming answer must arrive whole, a client waiting behind it must get the fixed answer, the old port must refuse connections and the new one must serve.